The sampler's progress line shows a single divergence count that lumps warm-up divergences together with divergences in the kept draws. Warm-up divergences are normal, because step-size adaptation pushes through them, and they say nothing bad about the posterior draws. So a run with a clean sample can still end with an alarming "34 div". Please report the draws' divergences on their own and show the warm-up ones separately, and only when there are any. This applies to both the terminal and the plain-text progress output, live and final.

Right now `tty_line` and `plain_line` both cast `s.divergences` to unsigned long long and print it as "%llu div". That count is one total covering every iteration. A user reading the final "Sampling done: … | N div" can't tell whether N reflects the sample or just the warm-up, where the step size is still being tuned. The snapshot now carries `warmup_divergences` next to `divergences`, and `read_progress` has to load it from the state the same way it loads the others. Recording must also route each iteration's divergence into one counter or the other. The updated test calls `record_iteration(&state, true, true)` and then `(true, false)`, and expects one of each. That part probably lives in the recorder and the header, which I need to check.

Both line formatters need the same cell, so I'll build it once in a small helper, `div_cell`, in an anonymous namespace. It writes "<n> div", and only when the warm-up count is nonzero it appends ", <m> in warm-up". I considered always printing both numbers. But the existing plain and tty expectations, such as "12 div", would change for no reason, and a zero warm-up count is just noise. I also considered printing the sum with the warm-up share in parentheses. I rejected that because the first number should be the one that matters for the draws.

The format strings swap the %llu for %s and pass `v.c_str()`. Everything else stays as it was, including argument order, speed, remaining time, the "\x1b[K" clear, and the trailing newline on the finished tty line. The string has to stay alive across the `format` call. Holding it in a local `std::string v` takes care of that.

There are a few edge cases. With zero warm-up divergences the output matches the current format exactly, so the existing PlainLines tests should pass unchanged. With draws at 0 and warm-up nonzero, the line reads "0 div, 34 in warm-up". That is deliberate, because the draw count always comes first. Both counters are unsigned, so converting them with `std::to_string` needs no cast.

For tests, I want a formatting case with a snapshot of 30/120, 0 draw divergences and 34 in warm-up, checked against both the plain and the tty line. In the same case I want `record_iteration` to be shown counting completed iterations and splitting the two kinds. The end-to-end sampler test builds its expected final line by counting `divergent` across `r.stats`. It then treats the remainder of `r.divergences` as warm-up, adding the warm-up suffix only when that remainder is nonzero.